Reading a data line always converts every number to a double, even when the caller keeps only a few of them. When a record reader keeps one reflection exactly as written, the other values on each line are parsed in full only to be thrown away, which wastes time on large files. Callers should be able to say which numbers on a line they actually need. The rest must still be checked so that malformed lines are refused exactly as before, but their values need not be computed. Existing callers should see no change in behaviour.

Today ReadDataLine loops over numbers.size() tokens. It skips blanks and calls ReadDataToken for each one, and only the first token gets firstExponent. Under CORVALEN_SIXTEEN_BYTES, a short token goes to SixteenByteDecimal. That function first checks with masks that the body is digits with at most one point, then assembles the value from the digit register. It falls back to WordDecimal if that check fails. The value work is the expensive part, and it is done whether or not anyone reads numbers[i].

My plan is to give ReadDataLine a mask, wanted, where bit i says whether number i's value is needed. Its default of all ones keeps current callers as they are. I am not adding a separate checking-only routine. Instead, a compile-time flag on SixteenByteDecimal returns true right after the validity test and before the digit assembly. ReadDataToken passes the flag through. The validation path stays one piece of code, so a checked-only token is accepted or refused exactly as a read one would be. The fallback to WordDecimal still computes a value for tokens the fast test refuses. That is acceptable because those are the rare case. The path after the sixteen-byte block also probably still computes values, and I should look at it. For an unwanted token the exponent is irrelevant, so I pass 0. The contract becomes that an unwanted number may be left as it was. The header comment has to say so, and its declaration needs cstdint.

In the record reader's WholeRecord, when chosenAsWritten_ is set, I want the frequency (bit 0) plus the two values of the chosen pair: 3u shifted by chosenValue_. Otherwise the mask is all ones. The frequency check on numbers[0] still needs the real value. The numbers array is zero-initialised, so skipped slots hold zeros, not garbage. The shift wanted >> i is only meaningful for i below 32. WholeRecord refuses more than two ports, so the record size there is probably small, but I should confirm that kLargestWholeRecord stays under 32.

Tests should pin down several things. A line with all wanted values must parse exactly as before with the default mask. With a partial mask, the wanted values must be correct. A malformed token in an unwanted position, such as two points or a stray letter, must still make ReadDataLine return false. The reader's kept reflection must be unchanged whichever pair is chosen.